Streamed bodies that sit idle most of the time, such as event streams fed by a producer running on its own thread, cost too much per event and per connection. Each event has to hop through the server's threads before it reaches the client. While a synchronous producer blocks waiting for its next event, keep-alive pieces may not go out on time. Each stream also holds a read buffer sized for real requests. Events should reach the client promptly, keep-alives should still flow, memory per open stream should drop, and a producer must never be closed while one of its calls is still running.

Today `pull_with_keepalive` always calls `pump.stream.next()`. When a keep-alive interval is set, it spawns a coroutine that awaits `finish_pending` on that pending response while the loop writes `keepalive_piece()` each time `wake` times out. Every data piece, even one the producer made on its own thread, then travels through that coroutine and the writer before `async_write` sends it. The spawned step uses the default place, which probably means a blocking synchronous producer ties up the thread the keep-alive loop needs. The watcher also reads into a 4096-byte buffer for a socket that mostly only waits for a close.

I want the producer to be able to write a piece to the socket itself while the writer is waiting for one. A `DirectWriter` interface on `BodyStream` (`write_directly`) lets the stream opt in, and producers on the server's workers ignore it. My implementation does a non-blocking `sendmsg` of head, piece and tail with `MSG_DONTWAIT | MSG_NOSIGNAL`, framing the piece as a chunk when the framing is chunked. Whatever the socket does not take comes back as a new `framed` piece kind, and the writer sends those bytes with `async_write` and skips framing and length checks for them. That keeps the order intact. It also means a failed socket is noticed by the writer through its normal error path, not on the producer's thread. I considered making the producer post each piece to the strand instead. That is the extra hop I am trying to remove.

Two writers on one socket need a rule between them. A mutex-guarded `writer_writing_` flag makes a direct write step aside, returning `taken = false`, while the writer is sending a keep-alive. The keep-alive loop also reads `last_write()` and pushes its deadline back when a direct write went out within the interval. Recent events already keep the connection alive, so it does not add pings. The loop moves from `expires_after` to an absolute `due` time so these deferrals add up correctly. Bodies with an announced length get no direct writer, because `announced_length_fault` needs the writer to count every byte.

The synchronous step now runs with `StepPlace::any_worker` so the strand stays free for keep-alives. If `next()` is already ready, I return it at once and skip both the spawn and the timer. The open pull is stored in `pump.open_pull`. When the writer and watcher race ends, for example because the client left, `pump_on_strand` waits until that pull has its piece before returning. The producer is closed only after its pending `next()` has returned. The direct writer is taken back with `write_directly(nullptr)` before `close()`. A scope guard does the same if the coroutine unwinds, because the writer lives in this frame and refers to the socket.

The watcher's read size drops to a 512-byte constant. Alongside this, the Python side needs to hand pieces over through the new path. `ExternalWaits` keeps its open outcomes in a map keyed by address, so forgetting one stays cheap when many streams are open. The exact producer wiring still needs a look.

Tests should cover several things. Directly written chunks must arrive correctly framed and in order, including when a send is partial and the rest follows as a framed piece. Keep-alives must keep arriving while a synchronous producer blocks and must stop while direct writes are frequent. A client leaving during a blocked `next()` must lead to `close()` only after that call returns. Streams with an announced length must behave exactly as before.